Sorting a large catalogue by a text order (name, path, or a location field's display value) spends too much time building keys. Every node's key is made as its own string, often with an extra copy to add the ordering prefix. The sort then copies each key again into its per-thread buffer and drops the original. Text sorts should read each key once and place it straight where the sort keeps it, without a separate heap string per node. The resulting order, and the result of comparing two nodes directly, must stay exactly as they are.

Today `NodeSortKey::textKeys` returns a `std::vector<std::string>`. For name and path orders each entry is the string from the case-insensitive key function. For location fields, `orderedText` builds `'\x02' + *text` for present values, a one-character string for waiting ones, and an empty string for absent ones. The sorting code then runs its `keep` helper on every entry to copy it into the reading thread's `monotonic_buffer_resource` and sort views of it. Each key is therefore made as an owned string, sometimes concatenated, and then copied a second time.

The cleaner split is for `textKeys` to take the memory resource itself and return `std::string_view`s into it. The caller in the sorter already owns one buffer per reading thread, so it can pass `buffers[part]` and return the result unchanged. That removes `keep` and the second copy. I'll add a small local helper that allocates `prefix.size() + text.size()` bytes with alignment 1 and copies the two parts one after the other. The `'\x02'` prefix and the display text then land in one allocation with no temporary concatenation. Waiting and absent keys can point at the string literals `"\x01"` and `""`, since those have static storage and need no buffer space. The ordering rule stays the same: absent, then waiting, then present values compared bytewise.

`compare` also calls `textKeys` for two nodes, so it now needs a resource of its own. A 256-byte stack array under a `monotonic_buffer_resource` covers typical short keys. Longer keys should fall through to the resource's upstream allocator, so they still work. The views must not outlive `texts`, and they don't, because `both(...)` consumes them before the function returns.

Separately, the display value still arrives as a copied string. `Node::shownValue` passes `string->value` to `withEncodedLineBreaksAndTabs`, which takes a view and copies whenever nothing needs escaping. Taking the string by value and moving it in avoids that copy. This needs a non-const `get` on `WrappedMetaDataValue`. The name and path keys still come back from the key function as temporary strings, so this work doesn't remove every per-node allocation. What it removes is the extra copies layered on top.

Tests should check that text-order sorts produce the same order as before, including absent, waiting and present values in the same batch. They should check that `compare` handles keys longer than 256 bytes correctly. Empty texts, which mean zero-byte allocations, should still compare as expected. Escaping of line breaks and tabs must be unchanged, both when a text contains them and when it doesn't.